In the caption table, the six radio buttons of each product group (crude oil, oil products, lube oil) are spelled out in full twice: once for the caption row and once for the hint row. That is six repeated lists of six names each. When a button is renamed or a group gets a new button, someone has to edit two places and keep them the same by hand. If they drift, a button ends up with a caption but the wrong density hint, or with neither. I want each group's buttons written down once, with no change to any caption or hint text.

Right now `captionTable()` builds a static vector of `CaptionRow` entries. Each entry takes a property marker, a list of widget names, a `CaptionProperty` (C for caption, H for hint), a Russian string and an English string. There are three product groups, and each group's six radio-button names appear as a literal list in two rows. One row gives the group's caption ("Нефть сырая"/"Crude oil" and the others). The other gives its density hint ("Плотность от 611,2 до 1163,8 кг/м3" and so on). The buttons fall into groups by position: RadioButton1, 4, 7 … 16 are crude oil, 2, 5 … 17 are oil products, and 3, 6 … 18 are lube oil. That pattern is easy to break by accident when editing one copy and not the other.

I'll add three named lists in the anonymous namespace, one per group: `kCrudeOil`, `kOilProducts` and `kLubeOil`. Both rows of each group will refer to the same list. The anonymous namespace already holds the `C`/`H` aliases, so file-local constants fit there naturally. I could instead generate the names with a loop from the stride-of-three pattern. That would hide which exact widgets are involved and make the table harder to read, so explicit lists win. I'll type them as `std::vector<const char*>`, which the row's widget-list member probably accepts by conversion or copy. I still need to check the `CaptionRow` definition to confirm this compiles and copies rather than binds a dangling reference.

These are namespace-scope statics used inside a function-local static initializer. `captionTable()` runs after main starts, or at least after the translation unit's statics are set up, so I don't expect an initialization-order problem. If anything called `captionTable()` during static init from another translation unit, though, the vectors might still be empty. That is worth checking. With the named lists, each row also fits on one line, which shrinks the table.

Behaviour must stay identical. The table should keep the same number of rows in the same order. Each group's caption and hint rows should list the same six buttons in the same order. All the strings should match, including the differing upper bounds 1163,8 and 1163,9. A test that looks up each of the eighteen radio buttons in the table and checks its caption and hint text in both languages would pin this down.